Tests learn about document changes by reading update hints that the fake frame records: numeric hint codes, keys and listing requests. Panes and views should instead hear named events straight from the document. This fixture's document should report its changes to a recorder that tests can check, rather than through the frame.

The fixture builds a CQuillo95Doc on top of a FakeFrame and a FakeView. Tests elsewhere check frame.hints, with plain numbers like 1 and 2 or HINT_RECORD, and also frame.listed and frame.listingRequests. That couples tests to the frame's hint plumbing. Panes are moving to subscribe to the document's events through the view, and CPane now unsubscribes in its destructor. So the frame is no longer the place to observe changes. I'll add an EventRecorder member, include its support header, and subscribe it to the document in SetUp right after SetView. Tests can then compare whole sequences of DocEvent plus key, such as RecordAdded followed by DatabaseChanged with key 0.

Member order matters. The recorder is declared before doc, so it outlives the document. I still need to check whether the document must unsubscribe the recorder during TearDown. Tests that clear state before an action should clear events.changes, not frame.hints. Tests should pin the exact ordered list of changes, and for listings the listed keys and the listingsDone count.